When the single-instance guard cannot use its fallback folder under the temp directory, it only reports "no private folder for the lock file". That doesn't say whether the folder is a link, belongs to someone else, is open to other users or couldn't be made. It also doesn't say what still keeps the app to one instance. Separately, a first instance that quits leaves its lock file behind in the folder. The problem report should name the actual reason and what still guards the instance. A clean exit should leave the folder empty, without two launches ever both believing they are first.

Right now `privateFolder` answers with a bare bool. It makes the fallback folder with mode 0700 and lstats it. It accepts the folder only when it is a directory owned by `getuid()` with no group or other bits. `forSession` uses the folder when that holds and otherwise leaves `o.folder` empty. `claimLock` then reports "no private folder for the lock file" whatever the cause was. The lstat already refuses a symbolic link, because S_ISDIR is false for the link itself. So the checks are fine. What gets lost is the reason.

I'll turn the bool into `privateFolderProblem`. It returns an empty string on success and a short sentence naming the path otherwise. The cases are: could not be made or could not be checked (with errno text), a symbolic link, not a folder, belongs to another user, open to other users. S_ISLNK has to be tested before S_ISDIR, or a link would only be described as "not a folder". `Options` gets a `folderProblem` field that `forSession` fills. I'm adding it as a field, not a side channel, because `Options` is the thing that crosses from `forSession` to the instance. Its last-position default keeps existing aggregate initialisers compiling, though the test helper `lockOnly` should spell out `{}`. In `claimLock` the message becomes "no lock file (why); " followed by either "only the bus name keeps this one instance" or "nothing keeps this one instance", depending on `options_.bus`. That is the part a user can act on.

The destructor only closes `lockFd_` today, so the lock file stays in the folder after the first instance quits. I want the destructor to close `server_` explicitly first, which removes the socket file. Then it unlinks the lock file while still holding the flock, and only then closes the descriptor. For that I need to remember the path, so `lockPath_` becomes a member set in `claimLock`.

Unlinking a locked file opens a race. A later launch may have opened the old file just before the unlink, and then it gets the flock on an inode nobody else can reach any more. Meanwhile a third launch creates a fresh file and also gets a lock. Both would think they are first. So after a successful flock, `claimLock` has to fstat the descriptor, stat the path, and accept only when inode and device match. Otherwise it closes and tries again with whatever file is at the path now. If the stat fails because the name vanished, the next open with O_CREAT makes a new one. I'll cap it at three attempts and then report "the lock file kept being replaced" and carry on as first, consistent with how the other lock failures already degrade. EWOULDBLOCK still leads to `askHolder`, and other flock errors keep their errno in the message. I considered never removing the lock file instead. That avoids the race, but it leaves debris and doesn't meet the goal.

Nothing else in the surrounding code should need the old bool. The header comment on `forSession` should say the fallback is `temp`/tempyra-<uid>, made 0700 and used only while it is a real folder of this user that no one else may enter. The destructor should get a note that it removes the socket and lock file.

Tests should pin down the following. Two instances in one folder leave exactly two entries while alive, the lock and the socket, and nothing once both are gone. A fallback folder chmodded to 0777 gives the folderProblem "… is open to other users". A fallback replaced by a symlink to a folder leaves `folder` empty. That last case should also claim first with no bus and report the exact "no lock file (… is a symbolic link); nothing keeps this one instance" text.